Some test assertions sit as the sole statement under an unbraced `if`, in the scancode table test and in the relative-mouse-mode failure test. With gtest's macros this can trigger compiler warnings about ambiguous else and is fragile to edit. Those conditional assertions should be braced so the tests build cleanly and read unambiguously.

In the scancode table test, `EXPECT_EQ(GetKeyName(s.key), sdlName)` runs only when `plainName` holds. In the second loop, `EXPECT_TRUE(keys.count(key))` runs for each key under 256 that has a non-empty name. In `RelativeMouseModeFailureIsReportedOnce`, the check that the needle appears only once runs only if it was found at all. Each of these is a bare `if` around a gtest macro. Those macros probably expand to if/else forms, so compilers can warn about a dangling else (GCC's -Wdangling-else, for instance), and under warnings-as-errors that breaks the build.

The fix is to put braces around each conditional assertion and leave the logic alone. I'm not inverting the conditions or adding `GTEST_SKIP`, because the pass/fail behaviour should stay as it is. The unbraced `for` loop in the second case can stay, since its body is a single braced `if` statement. It's still worth searching the other test files for the same pattern. No new test is needed; a clean build with the warnings turned on is the check.